With keep-allocation on, the PC answers only foreign 0xFF bytes and ignores the echo of its own sync byte. The fill stops after one byte, so the line falls quiet and another module can take the bus while the PC is still preparing its reply. Keep-allocation should keep a continuous 0xFF fill on the line until the reply clears it, with nothing following. The pty test needs to verify exactly that.

Today ReceiveStep tracks our own sync bytes with ownSyncPending_ and ownSyncAtMs_. When a 0xFF echo comes back within kOwnSyncEchoMs, it is treated as ours and not answered. The pty test pins that behaviour: it injects one foreign 0xFF and expects exactly one answer from the PC. The trouble is that on a shared line the modules see nothing but a single byte followed by silence. The simulator covered this up, because a module's frame to the PC opened a window in which nobody could claim. That window is going away, so the PC's fill has to carry the whole load. I will answer every 0xFF heard, our own echo included, with exactly one byte through a new AnswerSync, and drop the echo bookkeeping. Answering twice per byte would grow the traffic without bound, so it has to be exactly one.

In the pty test I will no longer inject a byte. I will switch keep-allocation on for about 100 ms, switch it off, and then wait. Every PC byte after switch-on must be 0xFF. At least 20 should fall inside the on period; at roughly one byte time apart the bound is loose, up to about 190. No PC byte should appear more than 20 ms after switch-off, because the flag has to end the self-sustaining fill. The 20 ms slack allows for echoes still in flight.